Right now, calling `inspect_modules(modules)` binds and converts its argument and then raises NotImplementedError, so discovery doesn't work at all. It should import each named module and find every member marked as an asset, meaning its `__quarn_kind__` is the string "asset". It should return one document with an entry per asset, carrying its metadata, source, name, file, return type and module, plus the Python version. A module that fails to import should be reported on a skip line and skipped, not abort the whole call. Until this works, nothing downstream can see which assets exist.

Today `inspect_modules_impl` takes the converted list of module names and immediately raises `PyExc_NotImplementedError` with "inspect_modules() is not implemented yet". The binding through `kInspectSignature` and the guard around it already work. I only need to fill in the body: the loop over modules and their members. The pieces it relies on come from other headers, such as the host helpers, the describe functions, the document builder, the skip-line writer and the dict-to-JSON conversion, and I'll use them as they are declared.

The shape is a single pass. I import the host modules once and build a `Document` from `python_version` once per call, even when the list is empty, so every result carries the version. For each name I go through `importlib.import_module`. If the import raises, I write the skip line with the name and `exception_text` of the error and move on. The skip-line text is "quarn: skipping module '<name>': <reason>" followed by a line feed. I catch `PyError` only. A PanicException must still surface as a panic, and I'm relying on `fetch_error` to turn it into `Panic` rather than a `PyError`. That's worth confirming.

Failures after a successful import are different. A failing `getmembers`, metadata read or source lookup is not a skip; it propagates. The document is only returned whole through `finish()`, so an error drops everything gathered so far. I prefer that to a partial document that silently omits assets from a module that did import.

For members I call `inspect.getmembers(module)` and iterate the result with `PyIter_Next`, checking each item is a tuple. I take a reference of my own to the value, since user code runs while I hold it. After the loop I check `PyErr_Occurred`, so an iteration error isn't mistaken for the end of the list. The binding name is ignored, so an asset re-exported under another name is still found by what it is. Order follows `getmembers`, which sorts by name. The asset test is duck-typed. I probe `__quarn_kind__`, and if the read fails or the value isn't a str, the member is simply not an asset. I compare with `PyUnicode_CompareWithASCIIString`, which doesn't raise, so a str with a lone surrogate just doesn't match.

For each asset I read `__quarn_metadata__` strictly and convert it to JSON. If `__quarn_original__` exists, that is the target for introspection; otherwise the candidate itself is. From the target I take the normalised source, `__name__`, source file path and return type, and the module path comes from the module's `__name__`. I make these calls in the order their failures should be reported. The module's own normalised source is computed once per module and shared into every entry through `share_module_source`. This happens before member iteration, so a module whose source can't be read fails even if it has no assets; I accept that.

Tests should pin down several things. An empty list returns a document with only the version. A module that can't be imported produces exactly the skip line and no entry, while the other modules still appear. Members whose `__quarn_kind__` is missing, non-str, raising, or "Asset" are ignored. A wrapped function reports the original's name and source. Entries come out in sorted member order. A failing metadata read fails the whole call with no output. The worker entry point is being wired to `run_materialization` at the same time; that's separate, but both NotImplemented stubs go away together.